Viewing a large archive entry today means reading the whole thing into memory, and a compressed entry is inflated completely before any of it can be shown. Viewers of large entries need random access: any byte range, read when asked, and it must agree exactly with a full read. Also, if the archive file has been rewritten on disk since the catalogue was loaded, its recorded offsets no longer match. Reading then either fails with a confusing "past the end" message or returns the wrong bytes. The user should instead be told that the archive changed on disk and the catalogue needs a reload.

Right now ReadEntryStored picks one of two sources. If a loose file overrides the entry, it reads that whole file. Otherwise it opens the archive, checks that offset plus storedSize fits inside the archive, and reads that slice into a vector. ReadEntryData builds on this and decompresses when needed. Neither of these gives a caller a handle it can read from piece by piece, so a viewer for a big entry must hold all of it. The only check on the archive is a size bound. An archive that shrank triggers "past the end", but one rewritten at the same or a larger size quietly returns whatever bytes now sit at the old offsets.

I want to split locating an entry from reading it. OpenEntryStored will return an open file together with an offset and a size: the loose file from offset 0 at its full size, or the archive slice. ReadEntryStored then shrinks to allocate-and-read on top of that. On this foundation a byte reader can answer read(offset, count, buffer) requests directly for raw entries. For imploded entries it decodes and remembers whether it did, so the tests can check which path was taken.

I won't rely only on the size check to catch a rewritten archive. I'll compare the stamp recorded when the catalogue loaded the archive against the file's current stamp, before any bounds check. That catches same-size rewrites too. The message names the archive and the entry and says "changed on disk since it was loaded; reload the catalogue". Because the stamp check comes first, the existing test that truncates the archive to 8 bytes will now see that message rather than "past the end", so I have to update its expectation. The bounds check stays for records that are damaged inside an archive whose stamp still matches. When no stamp was recorded, the lookup returns null and I skip the check. That case probably covers catalogues built some other way.

OpenEntryStored throws for a null or non-entry node, because a handle to nothing has no useful meaning. ReadEntryStored keeps its old behaviour of returning an empty vector for those, so existing callers see no change. A missing user file and negative offsets or sizes still produce the same errors.

The tests need to pin down a few things. A text of a few thousand CRLF lines, stored raw and also imploded, must read back correctly at offset 0, offset 1, offset 4095 (near a likely buffer boundary), and at the size minus 3. The last of these checks that the read is clipped to the bytes actually left. A read at exactly the entry size returns 0. For a raw entry, decoded() reports false; for an imploded one it reports true. A second test covers the loose file: while a loose file exists, the reader's size is the loose file's 5 bytes, not the archive's. After the loose file is removed and the archive truncated, constructing the reader throws the changed-on-disk error. Putting the new tests in their own namespace block does not keep them separate from the existing extraction tests, since an unnamed namespace reopened in the same file is the same namespace.

Beyond this file, the catalogue needs archiveStamp and InputFile needs stamp(). I should probably also go through other callers that read by offset, such as extraction, to confirm they now route through the same check.